Project scripts cannot see the project's forms or the controls on them. A script cannot read or set a button's Caption, hook its click event, or reach a control on another form. Scripts should be able to drive the user interface by component name on every form. A script that touches a control after it has been freed should get a script error, not crash the application.

Right now TScript only converts values between QVariant and pascal::Value, through its private toValue and toVariant. It registers any QObject in the engine's handle table with no class info. So scripts get opaque handles, nothing is registered by name, and no class, property, enum or event reaches the interpreter. I'll move the conversion and all the component-model registration into a separate ScriptBridge that TScript owns, not grow TScript. That bridge also has to handle destroyed-signal connections and event binding. RunScript calls Engine::clear() first, so everything has to be registered again on each run.

TScript also needs to know which forms exist. I'll give it setForms(), with the host form first, and have the main window pass projectForms() before each RunScript(). A script error inside an event handler should show the same message box as a main-block failure, so I'll factor that into showScriptError. The tests should cover two things. A script reads and changes controls on more than one form and handles a click. Using a freed control gives a script error and the process exits cleanly.